When the command line runs an operation on a large input, the whole result is built in memory before any of it reaches standard output. Operations that always finish once started should be able to write their result out as they make it. This keeps memory use down and lets output start sooner.

Today the run context carries only a result budget, the stop flag and the closing state. An operation has nowhere to put its result except its return value, so the command line waits for the full text and only then writes it. For a large replacement or line filter, that means holding the entire result in memory. I want the context to hold an optional sink, off by default, with a getter and a setter. The command line sets it. An operation that finds it set writes blocks through it and returns only what it has not written out.

I keep the sink on the context, not in each operation's signature, because the budget already travels there. The dispatcher clears the sink for any operation that is not declared to stream, and puts it back afterwards, since such an operation could still end without a result after part of it had gone out. In a chain of steps, only the last step should get the sink. Tests should check that the streamed output matches the non-streamed result byte for byte, that a byte-order mark appears only once, and that a non-streaming operation never sees the sink.